When a bar carries a NaN price, the magnitude bound computed over a block of bars probably becomes NaN. That bound then misleads every later bar in the block, both in the stretch-movement pass and in the PSAR block scan. A NaN bar should leave the bound as it is, since its own comparisons, and those of the bar after it, fall back to the full comparison anyway. The PSAR block scan also needs to be faster: at present one chain of maxima runs through every bar.

Both places grow `size` with `Max(size, newValue)`. From the intended behaviour I infer that `Max` works like a hardware max that returns its second operand when the comparison is unordered. If so, a NaN magnitude in the second slot replaces `size`, and the next `Max` then returns the next bar's magnitude, so the maxima before the NaN are lost. In `StretchMovements` that damages the bound for the rest of the range. In `FormulaPsar` the damaged bound reaches `Beyond`, and so the 256-bar block gets a meaningless threshold. The fix is to swap the operands to `Max(newValue, size)`. A NaN then yields the old `size`. That is correct because a NaN bar's `near` is already NaN, so its comparisons never rely on the bound. I should confirm `Max` really has these semantics before relying on the order, and write a comment at each site, because the order now matters.

In the PSAR block, the single running maximum is a serial dependency chain. I will split it into two accumulators that take bars in pairs. A leftover odd bar goes into the first, and the two are combined at the end. Blocks of one or two bars must still work, starting from `first`. Tests should pin down that a NaN high or low in the middle of a block gives the same output for the other bars as the finite neighbouring data would imply, and should cover blocks of odd length.